Key lookups in serialized hashes are only tested with keys that spread normally over the key table. Nothing checks what happens when every key lands on the same slot. That happens when the table is full up to its probe limit, when it has to give up, and when keys are added after it is built. I want a test showing that every key is still found and a missing key is not, in each of those cases, so hash floods cannot silently break lookups.

Today `hash_find_key` uses the key table if one exists. Otherwise, once `count >= kKeyIndexMin` and `compared / kKeyIndexAfter >= count`, it calls `build_keys`, which returns a bool. If `place_key` fails for any entry, `build_keys` calls `drop_keys(e, true)`, so the table is given up and lookups walk the list. A test cannot reach the full-table or gave-up paths on purpose, because `key_hash` is a siphash keyed per process. So I make `key_hash` return 0 while the tests' `collide_all_keys` is set, and the flag must stay set from before the hash is built until it is freed. I also make `build_keys` return void and have `hash_find_key` check `s->extra->keys` afterwards. That leaves a single source of truth for whether there is a table, instead of a bool that could disagree with the state it describes.

The test sets the flag through `CollideAllKeys` (probably from colliding_keys.h) and runs four sizes. `kKeyIndexMin` is the smallest count that may build a table. `kKeyMaxProbes + 1` should be the most keys the table holds on one slot, with the last key at the maximum distance. One more than that should force the give-up, and four times that checks a long list walk. For each size I add all keys but one, then read every key three rounds so that enough comparisons pile up to trigger the build. Then I add the last key after the table exists and check again. `"absent"` must always return null, so the probe loop must stop correctly on a missing key.